When a file fails and is copied unchanged, the CLI error line runs the library's message straight into our note, for example "IDAT: CRC error Copied unchanged." Library messages have no closing full stop, so the line should read "IDAT: CRC error. Copied unchanged." as two proper sentences.

In CliDialogs::AskYesNo, the handler strips the trailing "Continue anyway?" from the question text. If copiedAfterError_ reports more files than copiedReported_, it appends " Copied unchanged." as is. The leftover text is whatever the library said, and messages like "IDAT: CRC error" carry no terminal punctuation, so the two sentences run together. I will add a small helper that first passes the text through OneLine and then appends a period unless the text already ends in '.', '!' or '?'. That way a message that already ends properly does not get a doubled stop. I use the helper only on the branch that appends "Copied unchanged.". A message that stands alone keeps its current form.

The test should feed a 1×1 grey PNG whose IDAT checksum is wrong and run with --quiet, --convert-other and --convert-8. It should expect status 1 and an output line of exactly "Error: <path>: IDAT: CRC error. Copied unchanged." It should also check that the output file matches the input byte for byte. Empty text gets no period, which avoids printing a lone dot.